When a paged table's condition matches around a million rows, the key list is built twice. Each engine reads the keys into a full 8-byte-per-key buffer. That buffer is then copied into the compact kept form, which stores 4 bytes per key while every key fits. Peak memory and copying roughly double for large results. The keys should go straight into their final compact form as the engines read them, with no intermediate buffer.

Today PostgresqlDialect::matchingKeys decodes the binary array from the server into a local std::vector<qint64> and returns it. The SQLite dialect lets its orvane_keys aggregate push into a member vector, m_collected, and then swaps that out. The caller then sorts the vector and hands it to the KeyList constructor, which copies it into 32-bit storage if the first and last keys fit. So for a million keys there is an 8-byte vector plus a second 4-byte copy. Instead of returning a vector, I will have each engine take a KeyList& and append to it. KeyList then decides on each append whether it can stay narrow, and widens once, copying the narrow part only when a key outside the int32 range first shows up. Sorting moves onto KeyList as a method, templated over both widths, because it can no longer happen on a vector before construction.

In this file the decoder just appends each 4- or 8-byte element, and the NULL or no-row case returns with nothing appended. If decoding throws partway, some keys may already be appended, so the caller probably needs to clear the list or discard it. In SQLite, m_collected becomes a pointer that is set only around sqlite3_step. The aggregate callbacks must tolerate it being null. Tests should check that negative and mixed-width keys widen correctly, that sorted order holds after a late widening, and that empty results work.